The font and background colour commands need three fixes. Today the colour dialog always opens on a default colour instead of the current one, and its title does not say which colour is being chosen. Read-only multi-line texts in the input panel, such as those shown with the glucose input, keep their old colours after a colour change. They also do not take the chosen colours when they are first shown. Users who pick colours for readability expect the dialog to start from what they have and every displayed text to follow their choice.

Today `dialogColourChooser` builds a bare `wxColourDialog` with no `wxColourData`. It therefore opens on whatever default the toolkit picks and carries a generic title. The two handlers, `onFontColour` and `onBackgroundColour`, pass it an uninitialised `wxColour`. After a choice, `applyColours` restyles only `messageText`. It sets a `wxTextAttr` over its whole range, because GTK stores colours with the text. It also recolours the radio buttons in `inputPanel`. Any other text control in the panel is left alone.

The cause of the stale panel texts is that the restyling applies only to `messageText`. The read-only multi-line controls in `inputPanel`, probably the `timeText` and `levelText` created in `showGlucoseInput`, have the same GTK behaviour. They need their window colours set and their existing text restyled as well. They also start without the user's colours, so the same recolouring has to run when the glucose input is built, and not only from the menu commands. A free function taking `Frame*` could work, but the call from `showGlucoseInput` makes a `Frame::colourTexts` member the natural shape. A per-control helper `colourText(text, fore, back)` can set background, foreground and style together.

To pass the current colour and a title, the chooser signature becomes `(wxWindow*, const wxString& title, wxColour& colour)`. The colour is an in/out argument: I seed a `wxColourData` with it and write the result back only on OK. Each handler initialises `chosen` from the live colour. For the font that is `messageText->GetForegroundColour()` and for the background `inputPanel->GetBackgroundColour()`. Each passes a translated title. The `Frame::ColourChooser` type changes with it, so every test lambda that replaces `colourChooser` needs the extra `const wxString&` parameter. The declaration of `colourTexts` also has to go into the header.

On edge cases, I take the background from `inputPanel`, since `onBackgroundColour` sets it on the panel and on `messageText` alike. I restrict the panel filter to controls that are multi-line and not editable. That way a single-line entry such as the level input keeps its normal editable look. Radio buttons still get only the foreground, as before. A cancelled dialog must change nothing. The cancel path still returns before touching anything, and the existing cancelled-dialog test covers that.

Tests should check that the chooser receives the current colour and a non-empty title. They should check that after a font or background command the read-only panel texts report the chosen colours, and that the glucose input's texts carry the saved colours when first shown. The existing write-back tests only need their lambda signatures updated.